Installing a Space Pack gives up too easily when another R-Fenzo is using the shared content library. If another instance holds the library's writer lock, a download or a local archive install ends at once with "The Content Service writer lock is unavailable; the Space Pack was not installed." That instance is usually just installing or updating content, which is normal work. The install should wait for it to finish, with a status saying so, and then go ahead. It should fail quickly only when the lock cannot be taken for some other reason. Cancelling while it waits must still end the operation as cancelled.

Right now `processDownload` and `processLocalArchive` call `acquireWriterLock()` and treat any result other than `Acquisition::acquired` the same way. They publish cancelled or failed, depending on `cancelRequested`. The message is either `cancelledMessage` or `lockUnavailableMessage`. Progress is 1.0 after a download and 0.0 for a local archive. So a lock held by another R-Fenzo and a lock that is actually broken both end as the same "writer lock is unavailable" failure. Nothing is shown while the lock is being waited for.

The lock already tells these cases apart. `acquireWriterLock` passes a callback through to `writerLock.acquire`, and it waits on the thread's own event so that `cancel()` and shutdown can cut it short. That callback is probably the place to publish a waiting status the moment the lock is found held by someone else, so I'm renaming the parameter from `onFirstContention` to `onHeldElsewhere`. What's missing is a single place that turns each outcome into a status. While the lock is held elsewhere, the status should say another R-Fenzo is updating the library and we're waiting. If the user cancels, the operation ends cancelled. If the lock fails for a reason of its own, the operation fails with that reason followed by what it cost.

I'll add one helper that does all of this, taking the progress to report, the cancelled message and a consequence sentence. Both call sites then shrink to "if it fails, return", and any other operation that takes the writer lock can probably reuse it with its own wording. For installs the consequence is "the Space Pack was not installed." I'm not patching each branch separately because the waiting status, the cancel wording and the failure wording would drift apart between call sites. The cancelled text becomes `downloadCancelledMessage` in the header, so the helper and the tests can name it. The local `cancelledMessage` and `lockUnavailableMessage` go away, and so does the `Acquisition` alias, which nothing here uses any more.

Some edge cases need care. Each path must keep its own progress value (1.0 for a download, 0.0 for a local archive). The check for a cancel that arrives after the lock is held stays in place, since that is the last point at which a download can be cancelled. The new logic for keeping a download requested during recovery also changes what a cancel does there: it stops only the kept request, which ends cancelled where it would have started, and the recovery goes on.

Tests should hold the writer lock from a second holder and check three things. The status shows the waiting message during the hold. The install completes once the lock is released. A cancel during the wait ends with `downloadCancelledMessage`. A lock that cannot be taken for its own reason should fail with a message that ends in the not-installed consequence.